Printing or previewing the PERT chart or the work outline routes links by temporarily overwriting the screen chart's window globals (g_PertExtraCols and g_PertExtraRows, plus the first-cell and selection positions). Afterwards the code has to save and restore that state, which is fragile. Print runs should be able to route links over their own tile window without disturbing the on-screen chart's state.

Today RouteTaskLinks only knows the screen's window. PrepareRouting reads g_PertExtraCols and g_PertExtraRows to size the span, g_LinkRouteLastCol, g_LinkRouteLastRow and the route grid. So the PERT print job assigns tile.cols and tile.rows to those globals. RouteOutlineLinks sets them, and also the first and selected row and column. Each path then needs save-and-restore plumbing: SavedPertWindow, or SavedOutlineView with PrepareWorkOutlinePages and RestoreWorkOutlineView. PictureCanvasSize even re-saves the values around SetPertPageSetup.

I'll give the header a second entry point, RouteTaskLinksOver(extraCols, extraRows), and make PrepareRouting take the extent as parameters. RouteTaskLinks becomes a thin wrapper that passes the screen's globals, so its behaviour stays the same. I prefer this to keeping the borrow-and-restore pattern, because every early exit from a page run would have to restore correctly. The draw calls also have to take the tile's window as an explicit argument and stop relying on g_PertFirstRow and g_PertFirstCol. A test should check two things. First, routing over a tile leaves g_PertExtraCols and g_PertExtraRows untouched. Second, it gives the same g_LinkRouteLastCol and g_LinkRouteLastRow as the old approach did.